When the scanner waits on a folder that a listing thread has already taken, it goes to sleep until that folder is done. This happens very often in a scan, and each sleep and wake costs two context switches, tens of thousands in total, for no useful work. While it waits, the scanner should do useful listing work itself, and sleep only when there is truly nothing left for it to do.

Today Await lists the job itself only when the job is still waiting. If a listing thread owns it, Await calls Flush to hand over what is ready and then blocks on JobsChanged until the state reaches kListed. The scanner and the listing threads keep sleeping on each other. I want the scanner, while its job is in flight elsewhere, to take folders from the front of Jobs that nobody has claimed yet and list them itself. Those folders will be needed soon after the current one anyway. I put the claiming logic in a helper, TakeWaitingJob, that runs under JobMutex. It pops entries, skips any whose compare-exchange from kWaiting to kTaken fails, bumps Ahead, and returns null when the queue is empty, when Ahead has reached kListedAhead, or when StopJobs is set. Respecting that limit keeps the scanner from racing arbitrarily far ahead.

The loop stops when, checked before each take, the awaited job is kListed or nothing can be taken. After that, the existing Flush and wait path runs unchanged. I set kListed under JobMutex, and RunListingThread probably does the same, so waiters see a consistent state. What I still need to check is whether the listing thread also notifies JobsChanged and adjusts Ahead when it finishes. If it does, my path must mirror both, or threads waiting on these folders may never wake.

A test should pin down three things. The awaited job still completes correctly when the scanner lists the jobs after it. Stopping the walk mid-loop ends cleanly. The number of listed-ahead jobs never exceeds the limit.